The amount-entry window only cleans up after a pick when the player presses OK or Cancel. If it is closed any other way, such as the close-all or a front-window close, the item drag is never ended. The pending amount, the chosen amount and the reserved page and slot also stay set, so the next pick can start from stale state. Every close should tidy up the window's edit box and announcement. Every close except a plain toggle should also end the pick and reset the amount state, the same way the sibling item windows do.

Right now the amount window hands a `window_reset` callback to `window_toggle` and `window_close_self`. That callback only deactivates the edit box and reports the window as closed. The real end of a pick lives in `finish()`: it calls `item_drag_end`, sets `pending` to 0 and `chosen` to 1. `finish()` runs only from the OK and Cancel branches of `amount_input`, and only Cancel clears `reserved_page` and `reserved_slot`. Any close that bypasses those two branches leaves the drag and the pick state behind. The pet and give windows already have a closed function that takes a `WindowCloseBy`, and trade and mall are moving to the same shape. So the fix is to follow that pattern here too, rather than patch yet another close path.

I'll put all the cleanup into one closed function for this kind and stop passing a callback to `window_toggle` and `window_close_self`. The edit box and the announcement are always torn down. When the cause is `Toggle`, it returns there, so toggling keeps the pick the way the old toggle did. Any other cause ends the drag and resets `pending`, `chosen` and the reserved page and slot. On OK, `act(typed)` has to run before the close, because the close now clears the pick state that `act` probably reads. The hookup that routes this kind to its closed function still needs a look, and it probably needs a registration elsewhere.

One behaviour shifts: after OK, the reservation is now cleared too, where before only Cancel cleared it. I need to check that nothing after `act` relies on the reservation surviving OK. A test should close the window through the close-all and expect the drag ended, `pending` 0, `chosen` 1 and both reserved fields -1. A second test should close it by toggle and find that state untouched. A third should confirm that OK applies the typed amount before the reset.